The print-page header still uses the board's old, cryptic type names, TPICSD33 and TPicNode, and includes "board/board.h". It also says that cell lines begin with "node". Elsewhere the board now goes by clearer names. This header should use those names in its includes, signatures and comments, so that readers aren't left decoding opaque identifiers and the print code stays in step with the rest.

This header declares PrintTemplate, FindCellLine, CellMarkup and BuildPrintPage. CellMarkup takes a TPicNode and BuildPrintPage takes a TPICSD33, both from "board/board.h". The board types are being renamed across the project to GameBoard and BoardCell, with the include becoming "board/game_board.h". The hint engine, the board view and the new-puzzle code already follow this naming, so the old names here would no longer resolve. I'm keeping the change to a straight rename and not reshaping the API. The function names, the PrintBuilder and LanguageTable parameters, and the paper-size behaviour all stay as they are.

The FindCellLine comment says matching lines start with "node" + row + column. The band builder's comment now says "puzzleCell" + row + col, so this comment needs to say the same. Whether the template strings themselves change, and whether FindCellLine's matching code was updated to match, is something I still need to check in the implementation. A test should build a page from a known board and confirm that each cell line is found and filled in, not left at the fallback of 1.